Environment-mapped meshes get broken texture coordinates at any vertex whose reflection points straight up or down. The horizontal part of the reflection is zero there, so the lookup is undefined and shows up as garbage or missing texels. Such vertices should get a well-defined coordinate on the map's rim.

The environment coordinates come from each vertex's reflection vector in view space. The code takes its horizontal direction and normalises it to find where on the map to sample. When the view ray and the normal are both vertical, the reflection has no horizontal component. Normalising a zero-length vector then divides by zero, and the texcoord becomes NaN or whatever the division gives. Skipping the vertex or leaving its old coordinate would be worse, because stale values would go on being drawn. So I'll guard the normalisation and fall back to a fixed direction along +x when the horizontal length is zero. That puts the vertex on the rim of the map and not at its centre, which matches a reflection that is fully tilted away from the viewer.

The test should call model_env_coords directly with one vertex. I'll put it at (0, 1, 0) with normal (0, 1, 0), use an identity modelview and identity normal rows, and seed the texcoords with -5. That proves they get overwritten. Then I'll check the result is 1.0 for u and 0.5 for v, to within four ULPs.